A WebSocket's work queue runs on the shared worker pool today. Its frames are built on a pool thread and then have to cross over to the network thread, where the socket writes them. Read frames also get handed from the network thread to a pool thread before they are parsed. That extra hop costs latency and makes the ordering between socket I/O and frame handling harder to reason about. A socket's serial work queue should run its tasks on the shared network thread's run loop, so writing, sending and parsing all happen on one thread. Tasks must still run one at a time, in order.

At present, DispatchQueue::Impl chooses between exactly two kinds of queue through a `main` flag. The main queue posts straight onto the main run loop's io_context. Every other queue takes a strand on the runtime's worker pool. The `main` flag drives `retired()`, `post()`, and the timer executor in `after()`. So the only way to give a run loop a queue is to be the main loop, and the socket's workQueue, built with `DispatchQueue::create()`, has to land on the pool.

I want a third kind of queue, one bound to an arbitrary run loop. A general RunLoop may be run from more than one thread, or may have other work posted to its context, and there could be several queues on the same loop. So I'll wrap the loop's io_context executor in a strand. That keeps each queue serial and independent of the others, which a bare post to the context would not promise. The main loop keeps its plain post, since its tasks already run one at a time in order. Instead of adding another boolean, I'll drop `main` and test whether `loop` is set. A non-null loop covers both the main queue and the new kind: retirement is checked on the loop, and timers are built on the loop's context. A set `loopStrand` tells the new kind apart inside `post()`. The pool path stays as it is.

This should not grow the public API. I'll add a private constructor taking a `shared_ptr<RunLoop>` and a friend `DispatchQueueAccess` class whose `createOn(loop, label)` makes the queue. The header only needs a forward declaration of RunLoop. The SRWebSocket Impl then builds its workQueue with `createOn(SR_networkRunLoop())`. One edge case: `after()` on a loop queue posts its timer to the loop's context and not to the strand. I should check how the timer's completion reaches the task, because if it skips the strand it could run concurrently with strand work. I also need to confirm that `RunLoopAccess::retired` behaves for a non-main loop once the network thread stops, so that nothing gets queued after shutdown.

The test should create a socket, post to its workQueue through the test access, pump the main loop until the task has run, and assert that the thread it ran on equals `SR_networkThread().threadId()`. The existing test that sockets share one network thread should still pass unchanged.